When exporting the UV course file (Kurse.Dat) to a location that cannot be written, the user is not clearly told that the export failed. The export should show a single message naming the full path: "Die Datei '<path>Kurse.Dat' konnte nicht geschrieben werden!". Otherwise the user assumes the export worked.

The existing test writes Kurse.Dat through Action_ExportUVSchnittstelleZenrol, reads it back, and compares the class lessons and the accounts before and after reloading. Nothing checks what happens when the target cannot be written. The export probably opens the file without checking whether that worked, or fails silently. I want the export path to notice the failed open or write. It should then show exactly one dialog whose instruction text names the full path and reads "konnte nicht geschrieben werden!", instead of continuing as if it succeeded.

To pin this down, I extend the same test. I point KibDat.TempPath at a subdirectory "fehlt/" inside the temp dir that does not exist, answer the dialog with mrOk through kibtest::DialogScript, and trigger the action. The test asserts exactly one dialog was shown and checks its exact text. The export code still needs a look to confirm that it builds the path from KibDat.TempPath and does not create missing directories. Otherwise the case would not fail.